The source files follow no consistent layout. Some free helper functions sit on one line and others span several. Loop bodies and if/else branches are sometimes crammed onto the same line as their condition. Some lines run far wider than the rest, and trailing comments are aligned in different ways. This makes the code harder to read and turns every unrelated edit into noisy reformatting. Bring the number parsing and formatting code, along with the lexer, record types and text writer, to one uniform style. Behaviour must not change: every value must still parse and format exactly as it does today.

The number helpers in this file are compact by hand. `IsIdentStart`, `IsIdentChar` and `IsDigit` are each a whole function on one line. The digit-scanning loops in `IsDecimalNumber` put their comma-expression body (`++i, ++digits`) on the same line as the `while`. `ParseSpecial` packs an if / else-if / else chain onto three lines. The `readsBack` lambda in `FormatExtended` and the `fraction` initialiser in `ParseCurrency` are single long lines. The trailing-zero trim in `FormatCurrency` is another one-line loop. None of this is wrong, but it is inconsistent with the rest of the code, and the same habits appear in the lexer, the record header and the writer.

The real need is consistency. I want one mechanical set of rules that I can apply everywhere, probably through a formatter, so nobody has to decide layout by hand. From the shapes I'm aiming for, the rules come out roughly like this. Free functions always get a multi-line body, but short member functions defined inside a class stay on one line, as `IsSymbol`, `IsWord` and `Line()` do. A loop body always goes on its own line. An `if` without an `else` may stay on one line, but once there is an `else` every branch goes on its own line. Case labels get their statements and `break` on separate lines. Long expressions wrap, and trailing comments stay column-aligned in a run but with a single space before the `//` on the longest line. I'm choosing this over touching only the lines I happen to edit, because piecemeal cleanup keeps the drift going. One whole-project pass, kept separate from any behavioural change, is easier to review and to skip in blame.

The part that needs care is making sure the reshaping is purely textual. The comma-expression loop bodies must stay a single statement under the `while`. Moving `++i, ++digits` onto the next line keeps it one expression statement, so both increments still run together on each pass. The brace-less if/else chain in `ParseSpecial` must keep its pairing. Each `else` still binds to the nearest `if`, and the final `else` still returns `std::nullopt`, so `v` is only read after one of the two assignments. Wrapping the `readsBack` lambda and the conditional initialiser of `fraction` changes only whitespace. The same holds for the nested ternary that picks "inherited inline ", "inherited ", "inline " or "object " in the writer, and for the lexer's exponent condition. I'll check that the parentheses in the lexer's wrapped exponent test still group the sign check with `IsDigit(At(FPos + 2))` exactly as before.

The same pass has to reach the other sources. In the lexer that means the duplicated ident and digit helpers, the `Peek` loop, `Fail`, the comment skipper, the dotted-identifier loop and the number scanner. In the record header it means the member comments on `TRecordValue` and the over-long declarations of `String` and `TRecordItem::Index`. In the writer it means `QuotePieces`, `QuoteWhole`, object-header emission and the value `switch`. Any remaining files should probably get the same treatment so the rules hold project-wide, but I still need to check them.

Comments must survive intact. The explanatory block comments in this file stay as they are. Where a trailing comment follows a wrapped declaration, as with `String` and `Index`, it moves with its code and keeps its text.

For verification, the existing parse and format tests should pass untouched, since no logic moves. What they should pin down is unchanged round-tripping. That covers the special `+Inf`/`-NaN` forms, decimals with and without exponents, currency values with up to four fraction digits, and rejection of a fifth. If the compiler is deterministic enough, comparing object output before and after would be a stronger guarantee that only whitespace changed.